Message ids are scattered. The production-file error lives on CVrn3Doc as kMsgProdFileError, and near-duplicates such as kMsgProdNoLinks, kMsgNoMeatTestData and kMsgNoDatabase sit in other places. I want the application's messages in one shared set so callers name each message once and the same condition always reports the same id.

Today CLoadProd::Execute returns CVrn3Doc::kMsgProdFileError when OpenProdDatabase with ProdFileMissing::CreateEmpty fails. So the production load reaches into the document class for a message id. The production export and ToolImportExport do the same, and ToolImportExport then compares against that document constant to decide whether to call ShowProdOpenFailure. Once the messages move into one shared header, app/AppMessages.h, the load file only needs to include it and return the plain kMsgProdFileError. The value it returns must stay the one ExportProduction and ToolImportExport return and compare against, or that check stops matching.

Other call sites must move with it. The production commands' IsShownResult and the tests need kMsgNoLinksEnabled in place of kMsgProdNoLinks. The meat test reports kMsgNoProductionData, and the host-file imports use kMsgNoDatabaseOpen. The existing tests should still show that a failed open yields kMsgProdFileError, that no file is left behind, and that a missing file says kMsgNoProductionLoaded. Whether the old constant on CVrn3Doc is removed still needs a look.